The SJIS helpers tell a lead byte from a single byte, but nothing says whether a lead byte with a trail byte in range actually names a CP932 character. Some such pairs, like 0x8540 or 0x886C, name nothing, so a document holding one cannot be decoded and read. We need a way to ask whether two bytes are a real CP932 character that agrees exactly with the system's own CP932 decoder. That includes the NEC special characters, the NEC-selected and IBM extensions, and the user-defined area.

Today the sjis code has IsLeadByte and CharLength. They only look at byte ranges: a lead byte followed by any byte counts as two bytes. That is enough for splitting text. It is not enough for telling in advance that a pair such as 0x8540 or 0xEB40 will be refused by Cp932ToUtf8, which sits in the encoding header. I want a predicate, IsCp932DoubleByte(lead, trail), that answers without calling the decoder.

The simplest implementation would call the decoder on the two bytes. But that ties a hot byte check to a platform conversion call. So I describe the assigned codes as data instead. Rows from 0x89 on that are wholly assigned get a rule: trails 0x40–0x7E and 0x80–0xFC, so 0x7F is never a trail. The partial rows get a short table of trail ranges: the 0x81–0x84 symbol rows, the NEC row 0x87, the edges 0x88, 0x98 and 0xEA, the 0xEE row and 0xFC up to 0x4B. Leads 0x85, 0x86, 0xEB, 0xEC and 0xEF have no characters. The user-defined area 0xF0–0xF9 counts as full. I fold all of this at compile time into a 256-row bitmap of four 64-bit words, so each lookup is one shift.

The test has to pin the table to the real decoder. It walks every lead that IsLeadByte accepts and every trail from 0x40 to 0xFC except 0x7F. For each pair, the predicate must equal whether Cp932ToUtf8 succeeds, and the total count must be 9604. It should also check named holes (0x8540, 0x886C, 0x81AD, 0xEB40, 0xFC4C). It should check named members from each extension block and the user area, and a trail byte below range, 0x883F.